Typing in long documents written in joining scripts such as Arabic is slower per keystroke than it should be. The cache of character advances handles letters standing alone with a direct table, but joined forms and combining marks go through hash lookups. Layout asks for these widths for nearly every character, so the cost adds up on each key. Widths of joined letters and marks should come back as cheaply as those of standalone letters. The measured widths themselves must not change, and each should still be asked of the font only once.

Today `Advances::of` has three caching paths. Astral characters go to the `astral_` hash. A basic-plane code unit with no joining on either side reads `alone_`, a vector of 0x10000 floats that uses -1 as "not yet measured". Any joined form builds a key from the code unit shifted left by two, ORed with the form bits, and looks it up in the `joined_` QHash. On a miss it measures the character between tatweels and subtracts the tatweel advance for each side that joins. `ofMark` keeps a third hash, `marks_`, with its own copy of the tatweel measurement for a mark placed after one tatweel. In Arabic most letters join, so the hash path is the common path, and hashing runs for almost every character that layout measures.

The form already fits in two bits. So I will make one flat vector of 4 × 0x10000 floats, indexed by form shifted left by 16 ORed with the code unit, and drop both hashes for the basic plane. Form 0 is exactly the old `alone_` table. A single private measuring helper returns the plain advance for form 0 and does the tatweel subtraction, clamped at zero, for the joined forms. That removes the copied tatweel logic. `ofMark` is then just `of` with `joinsBefore` true and `joinsAfter` false. That is the same measurement the old `marks_` did: tatweel plus mark, minus one tatweel advance, floored at zero. A mark therefore shares the slot for form 1 of its code unit, which is correct because the value is the same. I still need to check that the astral branch in `of` cannot misread a one-unit buffer when the mark itself is a surrogate.

The table now holds 1 MiB of floats instead of 256 KiB. I accept that in exchange for fixed-cost indexing. Joined and mark widths were stored as doubles and become floats, like the standalone widths already were. The loss is sub-pixel and should not matter for layout, but I'll keep it in mind. The -1 sentinel still works: joined forms are clamped to zero or more, and a plain advance should never be negative. `astral_` stays as it is.

Together with this, the keystroke benchmark should let background layout finish before it times any keys, and it should report which key was the slowest, so the per-key numbers mean something. A test should check that every form, and every mark, returns the same width as the old formulas, including the clamp to zero. It should also check that each (code unit, form) pair reaches the font only once.